The load player that drives the slot-machine robot retypes the machinekeeper's texts on its own. That covers the registration request, the "credits used up" notice, the "FIRST:" and "FINAL:" heads of draw results and the "I hold " prefix. The robot and the player's program now take these words from one shared place. The load player should do the same. If a text is ever adjusted there, the load player will otherwise keep sending and matching stale words, and load runs will break without anyone noticing.

Today LoadPlayer has its own byte-array literals. "Register me!" and "Your credits are used up." sit in an anonymous namespace. onKeeperText checks startsWith("FINAL:") and startsWith("FIRST:"). sendHolds builds its message from the literal "I hold ". The machine texts header now holds each of these once: kRegisterRequest, kHoldPrefix, kFirstDrawHead and kFinalDrawHead as QLatin1StringView, and the protocol markers are already built from that header. So the load player is the place where the words can drift apart.

I want to keep the load code in QByteArray, because its text handling and say() work on bytes. That means turning the shared texts into bytes. For the QLatin1StringView constants, a small helper that copies data() and size() into a QByteArray is enough and adds no QString round trip. The used-up notice needs a different path. I call toLatin1() on it, which I take to mean it is a QString in the header rather than a view. Since these are Latin-1 texts, the bytes stay the same as the old literals. Nothing changes on the wire, and the matching in onKeeperText and takeResult behaves as before.

The hold message keeps its exact layout: the prefix, then three random 0/1 bits separated by commas. A test should pin a few things. A keeper line starting with the final head is still taken as the final. Lines starting with the first head still go into result_.firsts. The used-up notice is still recognised. The register and hold messages sent come out byte for byte as the machine texts say.